Output names and folders are barely checked today. A FileName that starts with a dot or contains control characters is accepted, and so is a relative or control-laden SaveDir, which can yield hidden or odd files in unexpected places. A source file that is edited in place during direct conversion still counts as a clean success. These cases should be refused clearly, and the log should stay readable.

In the header, the only text helpers are ChangeFileExt and the case helpers. FileIdentity holds device, inode, size and mtime. Elsewhere, ExecuteStep::OutputFolder returns any non-empty SaveDir unchanged. NameFits only refuses a path delimiter and overlong names. I want a shared predicate for bytes below 0x20 or DEL. Those bytes never occur in code page 932 text, so the predicate will not reject legitimate Japanese names. It belongs beside SameText so that both the SaveDir check and the FileName check can use it. The refusal messages need their own escaping so that a log line remains a single line.

To notice a source being rewritten in place, comparing mtime alone is too weak, because anyone can set mtime back. The status-change time cannot be reset, so I add ctime seconds and nanoseconds to FileIdentity, and IdentityOf fills them from st_ctim. The defaulted operator== then includes them automatically. Same device and inode with any other difference means changed in place. A different inode means the file was replaced, and it was still read whole. Tests should pin down: a name starting with a dot, a NUL or DEL inside a name, a relative SaveDir, and an in-place edit that yields a failure and no output.